The benchmark tool runs one pass over a library and reports visited, renamed and failed sets, listings, folders and pass time. Today it lets me set how many sets are read ahead. It does not let me set how many threads list folders. The reader now lists folders, not whole sets, across a shared pool of threads, so I want to be able to fix that thread count from the command line. That way I can compare fixed reader counts against the adaptive default, for example on the new deep library preset. A journal file must still be accepted, given as the last argument.

The bench takes DIR, then an optional read-ahead count K, then an optional JOURNAL. It accepts argc from 2 to 4, parses K with atoi into read_ahead, and treats argv[3] as the journal when argc is 4. read_ahead goes into PassHooks, and the header comment says 0 means "from the cores". PassHooks now has a readers field, where 0 means start a few per core and grow while listings are slow. The meaning of read_ahead also changes: it is now how many sets are read at once, and 0 means the reader's default. The bench has no way to set readers, so every run uses the adaptive count. That makes it hard to tell what the adaptive growth gains on something like the deep preset, which has four sets of 150 folders each.

I'll add a positional R between K and JOURNAL, making the form DIR [K [R [JOURNAL]]]. Putting it before the journal keeps the journal as the last argument, which I prefer to a named flag, because this tool has no flag parsing at all. The cost is that scripts which pass a journal as the third argument now have to pass a K and an R before it. The accepted argc range becomes 2 to 5. The journal moves to argv[4] and is read only when argc is 5. readers is parsed with atoi and defaults to 0.

For validation I'll reject a negative readers value the same way as a negative read_ahead, and keep the failure check for the journal path tied to argc being 5. atoi turns text that is not a number into 0, which quietly means the default. That is the same as K today, so I'll leave it alone. The usage line gains READERS, and the header comment needs updating: K counts only above 0, R defaults to a few per core and grows while listings are slow, and the output lines stay the same.

I'll check by hand on the deep preset. A run with R set to 1 and a run with the default should report the same visited, renamed and listings counts, and each folder should still be listed exactly once. With JOURNAL given as the fifth argument, the flushes line should still print. With four arguments, no journal should be opened.